Some test files put a single-statement `if` body on the same line as its condition without braces. This breaks the project's brace style and makes the asserted branch easy to misread. All such conditional assertions should be wrapped in braces, with no change to what the tests check.

In the change-notice test fixture's consistency check, the code compares the history count against the stored records. When the store is not empty, it then checks that the first entry's reason matches, and that check is a one-line `if` with no braces. A card test elsewhere has the same pattern for the group badge text. This is purely a style problem. The logic is correct, but a brace-less `if` hiding an `EXPECT_EQ` is easy to extend wrongly later and probably trips the formatter or linter rules the project enforces.

I'll give the body braces and a line of its own rather than drop the guard. Dropping it would index `history()[0]` on an empty list. The `ASSERT_EQ` on size runs first, so the guard only matters when both are empty, and that case must still skip the comparison. Nothing about the behaviour changes. The existing tests should pass exactly as before, and the formatting check should now be clean. The other brace-less `if`s, such as the one in the card test, need the same treatment.